When the program looks up its own folder to keep its settings and language files beside it, a cut-off executable path or a folder too deep for those files can go unnoticed. It should detect both cases and hand back a plain path, not a long-path form.

The program's own folder probably comes from GetModuleFileNameW, and the result seems to be trusted as it comes back. That call does not fail when the buffer is too small. It fills the buffer and cuts the path, so a returned length equal to the buffer size means the name is incomplete. A return of 0 means the call failed. I want a small pure check, moduleNameIsWhole(length, size), that accepts only lengths strictly between 0 and the size. Keeping it pure lets it be tested without a real long install path.

Files kept beside the program also need room. The longest of them is "\\tomel.lang.ini", which is 15 characters. filesFitBeside should accept a 244-character folder and reject a 245-character one, so the full path ends at 259 characters, probably to stay under the 260 limit. For folders that do not fit, temporary files already use longPathForm. The folder shown to the user or stored should still be plain, so I add plainPathForm to undo it. That must round-trip both drive paths and UNC paths, since UNC paths take a different prefix. A path with no prefix must pass through unchanged. The tests should pin down these exact boundaries and both round trips. The caller that builds the folder still needs a look, so it can act on these checks.